Converting pictures that carry an embedded RGB profile to sRGB is slow. Little CMS's own matrix-and-curves path takes roughly 25 ns a pixel, which adds up on large photos and on batches. Loading should get faster for the common three-curves-and-matrix profiles, such as Display P3 or Adobe RGB. The colours must still agree with Little CMS's perceptual transform to within one step per channel. Callers that scale a picture down first should be able to convert after scaling, so only the smaller image gets converted.

Today each conversion builds its own Little CMS transform, leaving out the one-pixel cache so that threads share nothing that gets written. For matrix-shaper profiles the time goes into Little CMS's general per-pixel path. I plan to do that arithmetic myself in a small class. It reads the profile's three TRC curves and colorants through cmsReadTag, and sRGB's colorants the same way. It inverts sRGB's colorant matrix and folds it with the source matrix into one 3×3 in single precision. Decoding uses a 256-entry linear table per channel. Encoding uses sRGB's reversed red curve sampled at 2^14 steps of linear light, which is fine enough that the steep 12.92 segment near black moves an 8-bit value by a fifth at most between steps. Any profile where a tag or the inversion fails should return null, and the caller then falls back to the Little CMS transform.

Separately, the loader gets a deferColourConversion option. With it set, settleColours leaves an RGB or grey picture as stored, keeps its profile in iccProfile, and leaves `colour` at NoProfile. FitPictureToBox can then convert after scaling. A CMYK JPEG is still converted by its decoder.

The test has to show that the fast path stays within rounding of Little CMS. I'll build a 4096×64 grid that walks every fourth value of each channel, offset per channel (blue starts at 3, red at 1) so blue reaches 255 and green 0. I'll run a copy through cmsCreateTransform from the profile to cmsCreate_sRGBProfile with TYPE_BGR_8 and INTENT_PERCEPTUAL. The check is that convertToSrgb reports Converted and that the worst difference is at most 1. I'll run it with the Display P3 test file and the system compatibleWithAdobeRGB1998.icc, so it covers two real matrix-shaper profiles with different curves. Linking the tests against lcms2 directly may need a build change.